Several table-driven tests declare a throwaway anonymous struct just to pair two values per case. In the schema-migration test, replace that struct with a lighter, uniform form. Each check should read by name in the loop, the way the other test tables now do. Test behaviour should stay as it is.

In MigrationMergesCopiesAndRecordsTheVersion, the checks table is an anonymous const struct with a sql string and an expected count. The loop reads c.sql and c.expected, runs Count on each query and streams the SQL on failure. The struct adds four lines of boilerplate for a plain two-field row. The same pattern is being replaced across the other test tables with a std::pair and a structured binding in the range-for.

I will declare checks as an array of std::pair<const char*, int>. I will loop with const auto& [sql, expected], so the body still reads by meaningful names and not .first and .second. The brace-initialised rows stay as they are, because each pair takes them directly. I should check that <utility> is reachable, probably through the existing includes. The test's assertions and messages are unchanged, so the test itself is the check. It must still compile and pass with the same counts and the same id list "1,3,4".